The test support code has no way to exercise an MDI frame loaded from its form resource. That frame has a main menu with a Window menu and an action that opens MDI children made in code. Menu code for MDI is changing: default items are drawn bold, and entries owned by the MDI client are recognised. Tests need such a frame, its child form and a way to read a menu entry's text to check this behaviour.

The test helpers offer a plain form (TPlainForm) and a MessageSpy, but no MDI frame. I am adding a TTestMdiFrame class registered as creatable with a NewChildExecute method, so a resource can bind an action's OnExecute to it by name. Its Loaded override calls TForm::Loaded and then looks up MainMenu1, Window1 and NewChild with FindComponent. If any of these is missing from the resource, the field stays null, and tests should assert that the lookup worked. NewChildExecute creates a TTestMdiChild owned by the frame and captions it "Child N" from a running counter, so each child gets a distinct caption that tests can expect to find in the window menu. The child sets fsMDIChild in its constructor, because it is made in code and not streamed.

MenuText wraps GetMenuStringA by position into a 128-byte buffer. The header comment notes that accelerator marks and shortcuts stay in the result, so tests can compare full entry text, including the entries the MDI client appends to the window list. The header also needs actions.h for TAction. Tests should check that executing the action adds children, that their captions show up in the Window menu, and that the menu's own items keep their text.